Number parsing still reads the decimal separator from a process-wide mutable FormatSettings through a one-argument StrToFloat. Results then depend on hidden global state that tests and the fuzzer have to set and restore. Every caller should state the separator it uses explicitly.

StrToFloat has two forms. One takes the text and a TFormatSettings. The other takes only the text and forwards the global FormatSettings. The bending-plan CSV code calls the one-argument form for the joint length and the radius factor, and passes kListSettings only for diameters. The fuzzer flips FormatSettings.DecimalSeparator before each run, and a test saves, mutates and restores the global. That coupling makes it easy for order-dependent failures to leak between callers. I drop the convenience overload instead of keeping it as a deprecated wrapper, so the compiler flags every remaining implicit use. The global probably goes away too, but that needs checking.

Callers then take settings explicitly. BendingPlanCsv gains a settings parameter and rewrites list entries into the caller's separator. The fuzzer builds its settings from data[0]. Includes move to the calc/ prefix alongside this. The test should pin down that the separator passed in is the only one honoured: "2,4" parses under a comma and is rejected under a period.